Two input watchers in the same process can run passes at the same time. Each pass empties the process's decode files as it begins, so a second watcher's pass can disturb a conversion the first is still running. Passes should take turns across the whole process, not only within one watcher.

Today each InputWatcher::State holds its own `pass` mutex, and Pass locks it, so one watcher never overlaps itself. The decode files belong to the process, though: the file of the first worker and the "<name>-job<n>.tmp" files beside it. A pass empties them as it begins. A second watcher in the same process has its own mutex and walks straight in while the first is converting. Claims between watchers on one folder do not help, because the conflict is over these shared files, not over inputs. I will replace the per-watcher mutex with one process-wide mutex, g_passMutex, next to the decode-file helpers, and take it in Pass instead. Keeping a per-watcher lock as well would add nothing.

The header comment that says "one pass of a watcher at a time" must now say one pass per process, and that another watcher's pass waits for the one under way. A test should start a second watcher's pass while the first is encoding. A context that records when each pass begins (Now) and ends (FlushMarks) should then show the second pass's begin only after the first pass's end.